When an INVITE arrives on the SIP socket while the engine is still querying its public address, the datagram is handed straight to the matching line during the query. A line's dialog then waits for the engine to become ready. That wait runs on the engine thread itself, so the engine stalls. An INVITE that lands in this window should reach its line and ring only once the engine is ready, not before. The engine shell test should prove this end to end: such an INVITE is answered with 180 Ringing, and no offer reaches a line before readiness.

The engine shell test covers several things today. It checks the move to the next free port when the base is taken, the OPTIONS request answered with 404 and traced, the rebind, and starting and stopping the terminator. Its `LoopbackAddresses` fake answers the public address query at once with the local address. It ignores the `OtherTrafficSink` it receives. In the real system, though, NAT traversal passes on any datagram that is not its STUN answer while the query runs. An INVITE caught in that window therefore reaches the engine before it is ready. If it goes straight to a line, the line's dialog waits for readiness on the thread that has to deliver readiness. That is a stall.

In the engine core, the fix is to hold such INVITEs until `OnReady` and offer them then. Resends and CANCELs of a held INVITE need their own handling. The core tests check that at the unit level with the harness. The part that belongs in this shell test is the integration proof. An INVITE fed in during the real start sequence must come out the other side as a ring, and the line must never be offered it while `engine.Ready()` is false. The unit tests alone can't show that the real start path calls `OnReady` after the query and not before.

To drive this, I give `LoopbackAddresses` two public fields, `arriving` and `from`. During `PublicAddress` it hands `arriving` to the sink exactly once, clearing it with `std::exchange` so later queries such as the rebind don't resend it. It then answers as before.

The peer socket has to exist before the engine starts, because the INVITE's Via and the `from` address must name it. Then the 180 sent from the line's callback can reach it. So I move the peer's creation and bind up ahead of the engine. The INVITE carries Call-ID, From with a tag, To, and CSeq 1 INVITE.

I register a `FakeLine` for user 100 from the engine harness header, so I need that include. Its `onOffer` counts offers that arrive while `engine.Ready()` is false and replies 180 Ringing through `SendResponse` on the engine's endpoint. That needs the response composer header. The counter is atomic because the callback runs on the engine thread and the test reads it from the main thread.

After start, the test first receives the 180 from the peer with the same 5 s timeout and checks the status line. It also checks that `offersBeforeReady` is zero. Only then does it send the OPTIONS and expect the 404. The buffer and `ReceiveResult` are declared earlier and reused. Otherwise the 180 could be mistaken for the OPTIONS answer, or the order would be unclear.

Pulling in the harness header probably brings its own `testing` namespace into scope. That makes plain `testing::TempFolder` ambiguous, so I qualify it as `corvina::testing::TempFolder`, while `testing::FakeLine` resolves to the harness one. The header comment also gains a line describing the new behaviour under test.

Edge cases: if readiness came before the held INVITE was offered, the count stays zero and the 180 still arrives. So the test pins down the ordering, not just delivery. A stall would show up as the receive timing out.